When serrak is killed (kill -9, a crash, a power cut) while a serial line is only partly received, the characters already read for that line are lost. The rest of the record arrives after restart with no beginning, so the data file gets a torn record. Serial lines bring a record a few characters at a time, so a kill mostly lands mid-line, and this is the usual case, not a rare one. A killed run should hand its unfinished line to the next start so the record comes out whole. An orderly stop should still drop the unfinished line, and it must not come back on the next run.

Today the service keeps characters read but not yet written in the in-memory buffer strBuffer_. OnComm appends what the port gives, takes the complete lines and writes them. A partial line just waits in memory. After a SIGKILL that memory is gone. The next run sees the tail of the line first and writes it as its own record, so the reliability ledger reports a torn record. Unload drops the buffer on an orderly stop. The test suite expects that, and the new test should keep it.

The service change keeps the pending characters in a small file in the program directory. It restores them into the assembler before anything else arrives, and only when this instance owns the data files, so a second instance neither takes nor clobbers them. The part I want pinned down end-to-end is ordering. The pending file must hold the rest after the lines before the lines are appended. Then a kill between the two steps loses at most the lines being written and never duplicates a line's beginning. An orderly Unload with finish_files removes the file, so a later start does not bring the line back. I prefer this over writing partial lines into the .kom file and fixing them up later, because the data files are handed to a user script and renamed, and they should only ever hold whole lines.

In this reliability test I drive a TestLine by hand. I send three whole records, then 30 characters of record 4, and wait until three records are in data. Then I send 20 more characters, give the service time to read them, SIGKILL it and check the exit code is 128+SIGKILL. After restarting I send the rest of record 4 plus record 5, and expect five records with no torn records and no tails in the "kom" ledger. That covers characters that arrived in more than one read before the kill.

Next I check the orderly path. I send "half a line", stop, and expect nothing missing from records 1 to 5 and nothing doubled. Then I start again, send record 6, and expect six records and no torn entries. The test proves that the dropped fragment did not reappear in front of record 6.